In a database file this storage creates, deleting the newest study or trial frees its id, and the next study or trial created gets that same id. A process that still holds the deleted study's or trial's id can then write into the newcomer and corrupt its data without noticing. New files should never give a study or trial id out twice, even after the row that had it is deleted. Files written by other tools must keep the same columns, and existing files must keep working as they are.

The schema script creates studies with study_id INTEGER NOT NULL and a separate PRIMARY KEY (study_id) clause, and trials the same way for trial_id. In SQLite such a key is a plain rowid alias. A new row gets one above the largest id present at that moment, so once the highest-numbered study or trial is deleted, its id goes to the next insert. A worker process that cached the old ids, for example one in the middle of a trial while another process calls delete_study, would then write its results into an unrelated study or trial.

The fix I want is AUTOINCREMENT on both keys. SQLite then records the largest id ever used in sqlite_sequence and never goes below it. The keyword has to sit inline on the column, as in INTEGER NOT NULL PRIMARY KEY AUTOINCREMENT, because SQLite does not accept it in a table-level PRIMARY KEY clause. So I drop the separate PRIMARY KEY lines in both tables and fix the trailing comma in studies. Readers see the same column names and types either way. The other choice would be checking in the storage code that an id still belongs to the expected study. That spreads checks through every write and still leaves the race open, so fixing it where ids are handed out is the better place. Files made before this keep their plain keys: CREATE TABLE IF NOT EXISTS does not rewrite them, and rebuilding tables in another tool's file is too risky. I will say that in the comments, both above the script and in the header.

The test should build a fresh database, insert a study and a trial, delete both, insert a second pair, and expect the ids "2,2" rather than "1,1". The existing test that pins the script's exact text should still pass, and I need to check whether any test compares the old table text.